The meter settings test compares each field of `usbsim::MeterSettings` one by one. If someone adds a field to the struct, this check quietly skips it. The same problem exists for `ModeSettings` elsewhere. The test should compare whole settings records so that every field is checked. It should also build against the regrouped simulator header locations.

Right now `RefusedSettingChangesNothing` sends a set of commands the meter must refuse, each expected to reply something other than "OK". It then compares seven fields of `before` and `after` separately: wavelength_nm, wavelength_value, relative, hold, unit, averaging and range_dbm. That list is only correct as long as the struct doesn't grow. A single `EXPECT_EQ(after, before)` says what the test means, namely that nothing changed. It needs an `operator==`, and gtest prints values on failure, so it probably needs a printer too. I'll put both in a shared test support header for settings records rather than in the production simulator header, because the meterlink command tests want the same thing for `ModeSettings`. I still need to check that the equality compares every field, including `wavelength_value`, and that a failure message still shows the differing values.

The simulator headers now live under `usbhost/sim/meter/`, so the includes here must be updated. Other test files need the same path fix.